The journal's server settings (registro.conf or the environment variable) cannot say anything about TLS. A server over the network is reached with whatever libpq does by default, and a CA certificate cannot be named. The settings should accept libpq's sslmode and sslrootcert. Without an explicit mode, a named CA should mean full verification, and a remote host should require TLS. Parse errors also need fixing. Today they echo values and whole lines, which can leak a password someone wrote there by mistake, and they give no line number. Errors should name the line and the key, never a value, and a password entry should be refused with a pointer to .pgpass.

Today `parseServerSettings` splits the text on any run of carriage returns, newlines and semicolons, dropping empty pieces. Each piece goes through `keyStart`, and each key/value pair goes to `setKey`. `setKey` knows host, port, database or dbname, user and teacher. Its errors repeat what was typed. A bad port reports "porta non valida: " plus the value. An unknown key reports the key. A line that is not "key = value" reports the entire line. None of these messages says where in the file the problem is, because the split has already thrown line boundaries away.

The echoing is the real problem. People do write passwords into such files, and then the error text for a line that is not "key = value", which ends up in logs or dialogs, carries the password. So the rule I want is that an error names a position and a key, never a value. For the port, that means a plain "la porta non è valida". For a malformed line, it means saying it is not of the form «voce = valore» without quoting it. For an unknown key, I still quote the key, because it is a word of the settings rather than a value. I cut it to 40 characters, since a malformed line could make the "key" capture odd text. A `password` key gets its own message pointing to the user's .pgpass, rather than being quietly accepted or called unknown.

For positions I number lines the way an editor does. I split on '\n' only, keep empty lines so the count stays right, and then cut each line at semicolons. Every part carries its line number, and the environment variable is simply line 1. A trailing '\r' from a Windows file stays on the part, but `trimmed()` removes it, so nothing changes there. Comments and blank parts are still skipped, but they still count toward the numbering. Any error coming back from `setKey` gets the "riga N: " prefix added in one place.

For TLS I add `sslmode` and `sslrootcert`, using libpq's own names so that nobody has to learn new ones. The mode is checked against libpq's six values. I could pass through anything and let libpq complain at connect time, but that error would arrive late, from the sync worker, with no line number. The default lives in `effectiveSslMode()` rather than in the parser, so that the stored settings keep what the user actually wrote. With an explicit mode, that mode is used. With a CA file named, it is verify-full. For a socket folder (a host starting with '/'), localhost, 127.0.0.1 or ::1 it returns empty, leaving libpq's default. Anything else gets require.

The struct gains two fields, so the aggregate initialisations in tests need two more empty members. The header comment should list the new keys and state the no-values rule. Whoever opens the connection, probably `openServer`, has to pass the effective mode and the root cert to the driver; that still needs a look.

Tests should pin several things. A bad port's message must not contain the value. A password line must be refused with the .pgpass hint. Line numbers must count blank and comment lines. Two semicolon parts on one line must share a number. An unknown sslmode must be rejected. `effectiveSslMode` must give the right answer for an explicit mode, a CA file, a socket path, each loopback spelling, and a remote host.